A screen that owns a button panel has no way to get rid of just one of its panels. Today the teardown can only be done for every slot at once, when the activity shuts down. The world screen needs to drop a single panel, with its buttons and attached pictures, in the middle of play, while every other panel stays untouched.

Today DeletePanels walks every slot. For each one it calls HidePanel(slot, 1), then inline removes the panel's buttons. Next it detaches and deletes the attached pictures whose parent is the activity, deletes the panel and nulls the slot. That per-slot body is exactly what a subclass needs, since the world's CreateButtonPanel is meant to delete panel 6 whenever another panel comes up. So I'm moving the body into a protected DeletePanel(slot) and having the loop call it.

The new entry point can be called with any slot, so it returns early when the slot is out of range or empty. DeletePanel can't call HidePanel for this, because HidePanel is virtual and the world overrides it to start clocks. The world's HidePanel also deletes the tutorial picture. So DeletePanel hides the panel directly with p->Show(false, 1) and does not resume the activity.

A test should cover these cases. Deleting an empty or out-of-range slot changes nothing. Deleting a populated slot leaves the slot null and removes the activity-parented pictures from the children. Pictures with some other parent are left alone. DeletePanels still clears every slot.